When scale 1's serial port cannot be opened, or its adapter is unplugged, the mass on screen no longer ages. The start-up "0" stays up for good, and a live scale 2 reading is not kept fresh or marked stale as it should be. A weighing could then take a mass that nobody measured. Wanted: without scale 1, the start-up reading goes stale on the same schedule as a silent indicator's, and scale 2 keeps a live, ageing reading. No queries go to the missing port and no time-out line is logged. Bytes that arrive after a port has closed are ignored completely.

Today, with COM1 refused, the rig opens the ports and shows the simulated mass. After 500 ticks the existing test still expects the reading to be "0", the query state to have zero ticks, and a single log line. So nothing ages the reading once scale 1 has no port. My guess is that the staleness check hangs off the query cycle, and that cycle never starts without scale 1. That is fine for queries: nothing should be written to a port that is not there, and no time-out should be logged. But it also means the displayed mass never expires.

I want the staleness rule kept apart from the query cycle. I do not want to start querying a missing port just to get the ageing side effect, because that would produce writes and time-out lines, and the test should rule both out. Ageing should follow the same timing a silent indicator gets: the start-up value holds for 10 + 200 ticks and turns to "- - - - -" on the next tick. Meanwhile the query ticks stay at zero, the log stays at one line, and the Scale1 port sees no write calls.

Scale 2 needs the same guarantee in both ways scale 1 can go missing. One is a refused open. The other is a port that opened and was then closed, as when the adapter is pulled. I'll loop over both in one test. After selecting scale 2, I inject five frames 100 ticks apart. Because a frame completes only when the next STX arrives, the shown value is the previous frame's mass. After 10 + 201 ticks of silence the reading must go stale. A separate end-to-end test covers a related case: a hung-up indicator line should be let go rather than spun on, and the display should clear at once with no "timeout" line.

A related edge case is a receive event that arrives after the port has started closing. Such a late chunk should not change the reading or add a log line. It also must not count toward the line's chunk count, which the display forwarding depends on. The test pins this down by looking at the display after the port reopens. The first chunk was written to the display before the close. The chunk after reopening is the line's second, so the display does not repeat it. The display's writes should therefore hold only the first chunk, while the reading shows the new "3000". For this I need the port to refuse incoming bytes once it is closed, and the line's bookkeeping must not advance on them.

The tests should pin down the exact boundary of the ageing, the absence of writes and time-out lines, the two ways scale 1 can go missing, and that late bytes are dropped without touching the reading, the log or the chunk count. I'll also move the fake serial port include into alphabetical order among the others.